The range test for the players' fixed data calls the checking routine directly on a copy. It never shows that a saved game with an out-of-range fixed value is actually rejected on load. Bad saves could slip through unnoticed. The test should cover the real save/load path.

Right now the loop over SPIELER_FIX_FELDER copies fix, sets one field to each edge value from raender, and compares Spieler_Werte_Pruefen(spieler, x) < 0 against r.gut. That only shows the checker judges the value correctly. It does not show the load path calls the checker on the fixed block, or that the block is stored and read back at all. The earlier loops in this test probably go through the real path as well, so this one is the odd case. I'll set the field on the live Spieler_Fix_Daten[S] instead, with alles_schreiben producing the save that carries that value, and expect alles_lesen to succeed exactly when r.gut is true.

I take a clean save, alt, before the loop. I restore it before each check and again after it, with ASSERT_TRUE, so a rejected or partly applied load cannot leak into the next edge value. The geprueft counter stays as it is.